The model of the string class in the randomized tests decodes every %XX sequence, even inside ISO-2022-JP kanji or half-width kana segments (after ESC $ … or ESC ( I, until ESC ( B or ESC ( J). In those segments '%' is part of a two-byte character, not an escape, so the model should leave such bytes alone and agree with the real class on this input. The byte-escaping helper used in failure messages should also be the one shared with the other test files, so output looks the same everywhere.

The model's percent-decoding routine scans the bytes in a do-while loop. Wherever it finds '%' followed by two hex digits with p + 2 < Len(), it writes the decoded byte. It has no idea of ISO-2022-JP shift state. Inside ESC $ B or ESC ( I, the byte 0x25 is part of a character, so decoding it breaks the character. The real B2String1 probably already skips these, which would make the model the side that disagrees. I still need to confirm that against the implementation.

I'll keep a segment flag and update it at each ESC that has two bytes after it. Any ESC $ designation, or ESC ( I, turns it on, and ESC ( B or ESC ( J turns it off. Percent decoding then runs only when the flag is clear. Checking the escape before the percent test at the same position is fine because ESC is never '%'. The set and last bytes are read only when p + 2 < Len(), so a truncated ESC at the end is ignored and leaves the state unchanged. I'm not doing a full ISO-2022 parser. Only the switch between ASCII and two-byte or kana mode matters here, and matching just these designators keeps the model simple enough to trust as a reference.

The local Show is a copy of the escaping code that another test file also duplicates. I'll make it forward to testsupport::Escaped from the shared header, which means adding the include. A test should cover a '%41' inside an ESC $ B segment, left as is, and the same text after ESC ( B, decoded. It should also cover ESC ( J ending the segment and ESC ( I starting one.